When a NaN strain reaches the concrete stress-strain law, the stress and tangent functions can return an ordinary-looking finite value instead of NaN. That hides upstream numerical failures. A NaN strain should always yield NaN stress and tangent, so the failure stays visible.

Both concrete_law_stress and concrete_law_tangent negate eps into the compressive magnitude e and then switch on m.law, for example ParabolaRectangle or the law that uses sargin_ratio. Each law branches on comparisons of e against strain limits. Every ordered comparison with NaN is false, so a NaN strain falls into whichever branch the false outcomes lead to. That is probably a zero-stress or plateau branch, so the function returns a plausible finite number. A solver iterating on a diverged section would then keep going on garbage values.

I prefer a single early return of eps when std::isnan(eps) holds, at the top of each function. Auditing every branch of every law for NaN behaviour would be fragile, and a new law would break it again. Returning eps keeps the NaN as it is, which is simpler than building a fresh quiet NaN. <cmath> probably needs to be included if it isn't already. Tests should check that both functions return NaN for every ConcreteLaw value. Infinite strains are a separate question, and this guard leaves them alone.